The process launcher file holds two unrelated pieces of low-level plumbing. One is the file-descriptor wrapper's move assignment and close logic. The other is a private helper that turns an errno into readable text. Both are general platform utilities, and other code wants to reuse them without reaching into the process launcher. Move them out so the process code only handles launching. Launch errors must keep reporting the same system error text as today.

Right now this file defines FileHandle::operator= and FileHandle::close at namespace scope. It also has a local errorText helper in the anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. ProcessLauncher::launch calls errorText in three places: when pipe2 fails, when the fork reports forkError, and when the child reports childError through the report pipe. None of that is really about processes. The descriptor wrapper belongs with its own header, and the tests now include a separate "platform/FileHandle.h". The errno formatting is something other platform code will want too. So I'm moving the FileHandle definitions out, presumably next to that header, and calling a shared systemErrorText from "platform/SystemError.h". That lets <cstring> go from this file.

I'm keeping the call sites as they are, only renamed, and not redesigning how errors travel. Launch reports the same message for the same errno, as long as systemErrorText keeps the fromLocal8Bit(strerror) behaviour. I still need to check that. The out-of-line FileHandle definitions must land in a translation unit that the build actually compiles. Otherwise the linker loses them, so the build files probably need a look. Other users of FileHandle need the new include. The tests already include it, and other includes probably need checking. A test should pin the launch of a nonexistent executable, so that the error string stays non-empty and matches the strerror text for that errno. It should also pin FileHandle move assignment, which closes the old descriptor and leaves the source at -1.